Where the app keeps its per-user files under the user's config and cache folders (XDG rules, HOME, or the password entry) is worked out inside the registry emulation alone. Saving files now needs a per-user cache folder too. All per-user folders should come from one shared rule. Registry settings must stay where they are today.

Today `RegistryStoreFileName` builds its own path. It takes `XDG_CONFIG_HOME` only when the value is absolute. Otherwise it uses `HOME`, and when that is unset or empty it uses `getpwuid(getuid())->pw_dir`, then appends "/.config". The result is "<base>/korvane-ondrill/hkcu.ini". The safe-save code now needs a cache folder to hold the old contents of a file, so this logic would be copied if it stays local. Copies tend to drift on edge cases such as a relative XDG value or a missing HOME. I'll move the logic into a shared helper, `UserConfigFolder`, next to a cache counterpart. The registry then just appends "/hkcu.ini", and the `pwd.h` and `unistd.h` includes here go away.

The helper must return exactly the folder the old code produced, including the korvane-ondrill part, or existing settings would silently vanish. A test should cover an absolute `XDG_CONFIG_HOME`, a relative one that falls back to `HOME/.config`, and an empty `HOME` that falls back to the password entry. Each case must end in the same hkcu.ini path as before. The cache side probably needs the matching XDG cache rules checked separately.